Every span pays to format its fields for each layer, both when it opens and on every record, even when no event ever happens inside it. Spans that are recorded on often, or that no event reaches, waste formatting work. A layer should be able to have its span text built only when an event actually needs it. The resulting text must be identical to what eager formatting produces.

Today the Layer interface calls on_new_span and on_record for every enabled layer as the fields come, so the stored text is always up to date and always paid for. For a formatting layer whose hooks only build that text, the work can wait. I want a virtual hook that is false by default, so existing layers keep their behaviour. A layer that overrides it promises that on_new_span and on_record do nothing but build the stored text. Then the subscriber can skip both calls and later replay the opening fields and each recorded batch, in order, when an event first asks for the text.

The ordering matters. The replay has to give the same text an eager layer would have built, so the record keeps the opening fields plus each batch as it was recorded, and does not merge values in place. To bound memory, after 16 batches the subscriber builds the texts and folds the batches in. Once a span's text is built, later records go straight to on_record. A test should run an eager and a lazy layer side by side with 0, 1, 15, 16 and 40 records, and check that their event lines match. It should also check that a span no event reaches is never formatted, and that field values and their order stay correct after folding.